The lesson test only checks English, German, French and Spanish, and it builds each language from a bare code. A learner's desktop has a full locale such as pt_BR, so the test never sees what that learner sees. Italian and Portuguese need the same check: their lesson texts, Qt's own dialogs in their language, and nothing left in English. Qt's Portuguese dialogs currently stay English. The test also presses Back by calling its handler directly, so a translated Back whose Alt-key letter clashes with Print or Home would still pass the test.

Right now languages_data registers one row per language, and languages() walks the lesson under QLocale(code), where the code is the first field of the row. That locale is made up inside the process. It is not the locale the application gets from the desktop, so the variant the learner actually has (pt_BR, not pt) never reaches useLanguage. This matters for Portuguese. Qt's dialog translations are asked for as "qtbase_" plus the bare language, and Qt ships no plain qtbase_pt, so the print dialog would stay English. useLanguage should ask for the variant the lesson translator reports, and fall back to the bare language when that is empty.

To test that path honestly, the walk has to use QLocale::system(). So a single process can only check the desktop's own language. I keep all six languages as rows, now with Italian and Portuguese, but register only the row whose code matches the desktop. I take the desktop language from the first of QLocale::system().uiLanguages() and reduce it with languageToCode, so pt_BR still matches "pt". The test registration then has to run each row by name under its language's full locale. If a language is run for which no row exists, naming that row probably fails the run, which is better than it passing quietly with no data. I choose this over keeping QLocale(code) and adding region codes to the rows. That would still skip the system-locale path that real learners take.

The rows become plain strings with the name in front. I split them with section('|'): field 0 gives the row name, and fields 1 onward become the words. The language code therefore stays first, and the existing mid(1) loop over the phrases still skips it. The English walk stays as it is, as the baseline for spotting untranslated text. The Portuguese "Próx." row and the Italian "Vai" row set out what those learners should read.

In walk, the help frame is currently left by calling lblBack_Click() directly. That hides a real problem: each translation gives Back its own caption, and the Alt key taken from its first letter can collide with Print or Home, which sit beside it. A shared letter would press neither. So I send the key instead. I take the caption's first character, upper-case it, turn it into a Qt::Key, and send it with Alt to the window.

Afterwards the test should check that lblNext is visible again, which shows that Back really fired, and report the caption if it did not. With this, each language shows that its Back letter is free, that its Qt dialogs are translated (including the pt_BR case), and that its formatting and lit cases hold under the locale its learners have.